The command-line host reports its argument errors in English ("unknown option", "--language expects a whole number…", "--dry-run goes with --import", and so on). The rest of the program's user-facing messages are being moved to Portuguese, and the reference-file loader's errors are moving to Portuguese as well. That leaves a user who mistypes a flag looking at an English message next to Portuguese ones. Every validation message produced while parsing host options should be in Portuguese. The options themselves, their spelling, and when each error is raised should stay exactly as they are.

Right now parseHostOptions and parseLanguage throw std::invalid_argument with English text. That covers a malformed or out-of-range --language value, an option that takes a value but is missing one, --import with no files, an unknown option, --modal combined with --non-modal, --dry-run without --import, --import mixed with --init, --screenshot, --modal or --non-modal, and an empty --user. The checks are correct. Only the language of the messages is out of step. The reference-file reader is switching its "cannot read", "invalid file", "invalid line" and "unknown state code" errors to Portuguese, so leaving this file in English would give a mixed-language CLI.

I am only translating the literal strings. I could introduce a translation layer such as Qt's tr() or a message catalogue, but these are plain std::string exceptions thrown before or outside Qt's translation machinery. The companion file also just swaps its literals. Keeping the same approach here keeps things consistent and avoids changing any control flow. The messages start lowercase to match the new loader messages.

Some pieces must not be translated because the user types them. That includes option names like --language, --import, --dry-run, --modal, --non-modal, --init, --screenshot and --user. It also includes the echoed argument in quotes and the valueOf prefix, which is arguments[i] itself. So the "1 português, 2 espanhol, 3 inglês" hint keeps the same numeric mapping, and the value check (value < 1, plus a full-consumption check) is untouched. The strings now contain non-ASCII characters (ú, ç, ã, ê). That depends on the source file being UTF-8, and on whatever prints e.what() writing the bytes through unchanged. The printing side probably needs a look so accented text is not mangled on the console.

Any test that matches these messages by exact text will need its expectations updated. A good test should check that each invalid combination still throws std::invalid_argument. It should check the new Portuguese text for at least a few cases: the unknown option that echoes the argument, the missing-value message prefixed by the option name, and the --language message including the bad input. It should also check that valid argument lists still parse to the same HostOptions as before.